When the app store lookup behind the update check is accepted by the server but never answered, nothing reports back. The caller of `NSHelper::isAppNeedToUpdate` can wait forever. The same stall can hit other network work, such as the reference database download and web pages with their pictures.

A lookup that gets no reply should be given up after the server time-out from the settings. The caller should then be told, once, that no update is needed, and the stored store version should stay as it was. The time-out should run on the app's clock, so tests can check it exactly without waiting in real time.

The update-check test already covers several lookups: one the store answers, one whose answer leaves nothing to update, and one whose address is not a web address. Each of these ends quickly. No case covers a request that reaches the server and then hangs. That is the case where `isAppNeedToUpdate` might never call its callback, and it is the one I want pinned down. Until I have traced the lookup, I can't be sure the current code gives up at all, or whether it only gives up on a real-time timer that the test environment cannot drive.

The behaviour I want is this. The give-up happens after `ConfigKey::serverTimeout` seconds, with 15 as the fallback when the setting is absent. It is counted on the environment's clock, so `te.advance` moves it forward. A real-time timer would force the test to sleep for the full time-out and would make the exact boundary impossible to check. An unreachable address would not help either, because it fails at once and never exercises the time-out. So the test server has to accept the call and hold it. Whether the server can already do that, and report how many calls it holds, still needs a look. If it can't, it needs that ability.

In the test I point `storeLookupUrl` at a held path on the test server and start the check. I then wait with `QTRY_COMPARE` until the server holds exactly one call, so that I never advance the clock before the request has really gone out. I read the time-out from the config, with the same default of 15, instead of hard-coding it. Advancing by one millisecond less than the time-out must give no answer. One more millisecond must give exactly one answer, with `need` false, and `AppStoreVersionKey` must still read "1.0.0" from the earlier step. Afterwards I release the held call, so it cannot leak into the next part of the test. That part checks that an answer never reaches a caller that is gone. The late reply for the stalled lookup must not produce a second answer either. The reference database installer and the web view get matching tests. The installer should end with `DownloadFailed`, keep the old copy, and leave no temporary file. A page that stalls should fail, and a picture that stalls should let the page finish without it.

I am also rewriting every `TestEnvironment::Options{false}` in this file as `Options{.startServer = false}`. The options struct is used elsewhere with a second field, `networkUp`, and a bare positional `false` does not say which option it turns off. Any reordering or new leading field would silently change what these tests set up. Naming the field keeps each test's intent readable. Designated initializers need C++20, so I should confirm the test targets build with that standard.

Edge cases to keep in mind: the time-out must fire once, not once per retry. A reply that arrives after the give-up must be ignored rather than overwrite the stored version or call back again. The clock-driven timer must be tied to the request's lifetime, so that a request that finishes normally does not later produce a stray failure.

In the end the tests must pin down four things. There is no answer before the configured time-out. There is exactly one answer at it. That answer is "no update needed". The stored store version is untouched.